The network process is handed a listening socket and later receives API settings from the scheduler, but it never serves anything. When the settings arrive it only logs that the API is not available because the HTTPS front end is not built. API responses that come back from the scheduler are parsed and thrown away. Clients connecting to the API port get no service. The network process should run the HTTPS API on the passed socket inside its existing event loop, accept and serve client connections, forward requests, and hand scheduler responses back to the clients waiting for them.

Today `run_loop` builds a wait set holding only the IPC socket and calls `curl_multi_poll` with a fixed `kWaitCeilingMs`. A comment already reserves the slots after entry 0 for the HTTPS server's listening socket and connections. `on_api_config` checks `st.listen_fd < 0` and warns if no socket was passed. Otherwise it logs the "HTTPS front end not built" error. `on_api_response` parses the response and drops it, since nothing is waiting for it. So the plumbing for the API exists at the IPC level, but the network side has no server object to hand things to.

I want a server object held in `NetState` next to `listen_fd`. It is created in `net_serve` right after the initial message to the scheduler goes out, and only when `listen_fd >= 0`. An allocation failure there is fatal and logs "out of memory". From then on `st.api` being non-null replaces the `listen_fd` check. `on_api_config` passes the parsed config to the server, which sets up TLS and reports a short error string. It then releases the config, since the TLS material should not linger, and logs either the error or "API ready". `on_api_response` hands the response, its message id and the current monotonic time to the server so the matching client gets its answer.

The loop shape is the real decision. I could run the server on its own thread or give it its own poll call, but the existing comment already plans for its fds to share the single `curl_multi_poll`. That keeps one blocking point and no locking around the IPC socket, which the server also needs for forwarding requests. So the server fills `waits` starting at index 1, limited to `kWaitSetSize - 1` entries. It also supplies the wait timeout, capped at `kWaitCeilingMs`, so its own deadlines such as idle connections and handshakes are honoured without busy waiting.

One catch is that `curl_multi_poll` reports only readable and writable states on extra fds. It says nothing about errors or hang-ups. A peer that disconnects could then sit in the wait set without the server noticing. So after the poll I translate the curl flags into poll flags for the server entries. I then run a zero-timeout `poll` over those same fds, asking for POLLOUT or POLLIN depending on what was requested, and merge in whatever it returns, including POLLERR and POLLHUP. Those results go into a `revents` array indexed from 0 and sized `count - 1`, so the server's fill order and event order line up. When there are no server entries the extra poll is skipped.

Ordering matters a little. I pump IPC first, which may deliver responses into the server, then let the server handle its socket events, then pump mail. This way a response that arrives in the same pass can be written out as soon as the connection is ready. The new module, and a release function for the API config in the IPC layer, probably have to exist or be added alongside. `kWaitSetSize` bounds how many connections fit in one wait, and it still needs a look to confirm it is large enough.

Tests should pin down several behaviours. Without a listening socket, API settings still produce only the warning. A bad TLS config logs the error and keeps the loop running. A response with a given message id reaches the connection that asked for it. A client that hangs up is noticed even though curl never flags it. The wait timeout shrinks to the server's next deadline.